Today only the command-line restore names the files a selection loses because their disc was not given. The same per-file lines ("Docs\r.txt is on disc 2, which was not given", or one "<protected>" line for a protected or encrypted folder) should also be available to the catalogue window's extract dialog, so it can tell users exactly which files of an absent disc are left out. Both paths should word these lines the same way.

NameAbsent currently builds everything inline. It works out the "where" phrase, which reads "is in X, which is missing from disc N" when the disc was given but lacks the stream, and "is on disc N, which was not given" otherwise. It emits a single "<protected>" line when the stream is protected or sealed. Otherwise it walks known.files and emits one path per file, using the local StoredShownPath helper, whenever wholeFolder holds or the name matches onlyFile. The GUI side is now gaining AbsentFilesBelow, which collects stream names and record offsets of absent items, so it needs the same wording keyed on records rather than names. A second copy of that text would drift.

So the wording moves into the shared catalogue code as NotGivenLines. It takes a KnownStream, a keep predicate and onGivenDisc, plus an overload over the sets and a map of chosen record offsets. Here NameAbsent shrinks to a lambda that captures wholeFolder and onlyFile and appends the returned lines. StoredShownPath goes away because its logic now lives in NotGivenLines. The output has to stay identical: the root folder "\\" gives "\name", a subfolder drops its leading backslash, and the protected case still yields exactly one line with no files. Existing restore tests should keep passing unchanged. A unit test for NotGivenLines should pin down both phrasings, the protected case, the root versus subfolder paths, and the predicate filtering.